The worker thread count chosen in the update settings dialog only lasts until the app closes. Every new run starts again at the default, so users who tuned it have to set it again each session. The chosen count should carry over to the next run.

Right now the kCmdSettings handler in CMainFrame::Command opens CUpdateNumSet and passes the accepted value to engine_->SetMaxWorkers. Nothing is written out, and RestoreSettings never touches the engine. So MaxWorkers goes back to the default on every start. The frame already saves its splitter and status bar in QSettings, so the thread count belongs in the same store under "update/threads". It should be read in RestoreSettings, with CUpdateEngine::kDefaultMaxWorkers as the fallback. I write the value only when SetMaxWorkers accepts it, so a rejected value never ends up stored. A value someone edits by hand could still be out of range. SetMaxWorkers refusing it probably leaves the engine at its default, but I should check that it really leaves state unchanged when it returns false.

In the existing threadSettingTakesOneToFiveHundred test I extend the check. After setting 500, I destroy the frame, start a fresh one on the same data path, and assert that MaxWorkers is 500. Then I remove the key so other tests start from the default.